Several forms and helpers still have convenience overloads that take the whole `Program`: `SettingsFiles`, `ParTableForm`, `openHelpContext` and `bindInductionClockColour`. They exist only because the main window hands the program around. That keeps these headers coupled to `Program`. The window should pass the narrow parts each one needs, so the program-taking overloads can go.

Right now each of these components has a real constructor or function that takes narrow dependencies: the `ProgramContext` run, `MeasureControls`, `RecordRoad`, `Curves` and so on. Next to it sits a forwarding overload that takes `Program&` and only unpacks those parts. The overloads are defined away from their headers, in the program's composition and in pages.cpp. So headers like the curve-widgets one carry a `Program` forward declaration just for a shim. The fix is to do the unpacking once, in `MainWindow`'s constructor, where the program is already in hand. The window builds `RecordFiles`, `SettingsFiles`, `ExportFiles`, `ParTableForm` and `ProgramScripts` from `program.run()` and the specific parts. It calls `openHelpContext(program.run(), …)` and `bindInductionClockColour(next, program.curves())`.

I could keep the overloads and move them into the window instead. That would just relocate the coupling.

Other work that follows from this:
- The window needs the headers for `curves`, `measurement_control`, `par_table` and `program_scripts`.
- Program.cpp can drop its `par_table` and `settings_files` includes.
- I still need to check that `RecordFiles`, `ExportFiles` and `ProgramScripts` accept the narrow arguments I pass.

No behaviour should change, so I would verify it by building the project.